The card data window can read the controller's cards into the grid and write the grid back. It cannot say how the two differ. An operator who has edited the grid, or loaded it from a file, has no way to see which cards over the chosen start/end range differ from what the controller holds. The only way to make the controller match is a full write. We want a "Compare" button that reports the differences over that range, and a "Sync to device" button that makes the controller's cards in that range equal to the grid. Both buttons are enabled only when a device is identified.

Today btnBackupClick reads the range edits with RangeEditNumber, falling back to kFirstCardFallback and kLastCardFallback. It writes the normalised numbers back into edtStartCardNo and edtEndCardNo and stores them as kCardNoMin and kCardNoMax. Compare and sync need exactly the same range handling. Copying those six lines a third time invites drift, so I lift them into a private TakeRange() that returns the pair. Backup then calls it, and so do the two new handlers. The behaviour of "Read from device" should not change.

The core of both buttons is the same comparison. The grid's cards over the range are gathered and checked the way a sync would write them. The controller's cards over the same range are read and compared against them. I put that into CompareGridWithController(options, grid). It returns false when the link is not usable, so each handler can bail out early. It hands back the grid cards, and sync can write them without gathering them again. The comparison logic itself should probably live in core code behind card_sync.h, which provides CardComparison and SyncOutcome, rather than in the window. The window code goes in its own card_window_sync.cpp to keep the device file from growing.

Like the other operations, the window keeps the results of the last run: m_lastComparison and m_lastSync, exposed through LastComparison() and LastSyncOutcome(). Tests can then inspect what happened without scraping dialogs. The buttons need captions (kCompare, kSyncToDevice), a place in the button panel after btnClear, and connections to their handlers. EnableDeviceButtons must enable them only when Link().DeviceIdentified(), as it does for backup and restore. A sync may delete cards the grid lacks, so the progress monitor needs a DeletingCards label.

Edge cases to cover include an unusable link, which should return quietly with nothing changed. A start greater than the end needs to be handled, and I still need to check how RangeEditNumber treats that. Grid rows that fail checking should be reported the way the existing bad-card prompts do it, not silently written. Tests should pin down four things. The range is normalised and stored exactly as backup does it. A compare reports additions, changes and removals correctly. A sync leaves the controller equal to the grid, with nothing outside the range touched. The buttons follow device identification.